When a game entry has no installer set and the user picks Install, Vantle says the game "has no program yet: set Run once it is installed." That is misleading because Run is not the missing field. For an install, the message should say there is no installer and that Install needs to be set.

Today Launch builds the same explanation every time it finds nothing to start. It takes the Name from the entry's Main section, shows the message in an information box, and then opens the entry editor. Because that text always points at Run, an Install request that has no installer sends the user to the wrong field. Setup does not fall back to the game program, so this case really does happen. I'll choose the tail of the message by mode: LaunchMode::Install gets "has no installer: set Install to the program that installs it", and every other mode keeps the current wording. The name prefix, the box and the editor behaviour stay as they are. This is a small branch at the single place the message is built, so no separate path is needed.

The tests should pin down the text itself, not just that nothing started. I'd add a helper that answers the message box, runs the launch, waits with FinishLaunches and returns what the box said. With it, the tests can check that Run without a program says "has no program yet: set Run" and that Install with only a game program says "has no installer: set Install". The list-item test should also confirm that an item without a program reports "has no program". The WM_APP + 2 value used by kSearchFailed probably collides with a message the test or dialog relies on now, so I'll move it to WM_APP + 3.